The svn driver misbehaves in several related ways. With an account, the driver drops the ssh tunnel option, so svn+ssh loses its key and port. The password variable fed to svn's stdin stays in the environment of svn and of anything it starts. A successful run whose stderr carries a tunnel banner or ssh notice can still be reported as a failure. diff_lines quietly swallows real failures, and it depends on the user's diff configuration. Wanted: reliable svn+ssh with accounts, no inherited password variable, foreign stderr only logged, and diff_lines raising on every failure except a missing target.

Today the password reaches svn by prefixing the command with printf '%s' "$CVCS_SVN_PASSWORD" and a pipe. The prefix keeps the password off the command line. But the variable is still in the environment of the process that becomes svn, and so of ssh, a tunnel, or a ProxyCommand it spawns. I want the consuming side of the pipe to be a brace group that unsets CVCS_SVN_PASSWORD and then execs the rest. That means the feed prefix grows to "{ unset CVCS_SVN_PASSWORD; exec", and a closing "; }" has to be appended at the end of the tokens inside the same credentials callback. printf stays the shell builtin, so the value never appears as an argument of a separate process. Using exec keeps the process tree the same shape as before.

In add_credentials, the account branch returns early, so the _ssh_auth_cmd tunnel option is never added when a user name and password exist. Over svn+ssh those do different jobs: the key and port open the connection, and the password is for the server behind it. I split the tunnel part into its own add_tunnel and call it in both cases, after "--no-auth-cache" when there is an account. The header comment has to describe the new order. add_tunnel gets declared there too, probably because other callers want the tunnel alone.

A run that svn ends with status 0 can still leave lines on stderr that svn never wrote, such as a tunnel's banner or ssh's host notices. With check on, _cmd_error_check reads them as errors. Svn's own lines have a fixed shape: "svn: E" followed by six digits and a colon, or "svn: warning: ". So I add is_svn_line next to a now-public svn_error_code. After a successful run, with a known status that is not failed, I keep only svn's lines and any non-string entries as errlines, and log the rest at info. If nothing is left, I delete the errlines key so later truthiness checks behave as they do for a clean run. A failed run keeps every line, because a foreign line may be the only explanation, for example ssh refusing the key.

diff_lines currently runs with check off and check_no_server on. It raises only when reached_no_server finds a specific error kind or a code in its range table, when the run was signalled, or when it fails with no error lines. Any other error gets ignored whenever some error line is present, which hides real failures. The only failure that is really an answer is a target that exists at neither revision (E160013). So I replace check_no_server with missing_target_answers. When it is set, the run was not signalled, and the error lines say only that the target is missing, check returns early and diff_lines hands back what was printed. Everything else goes through the normal check. reached_no_server and its code table then have no users and go away, along with their includes. The helper that recognises a missing-target-only text belongs in svn_messages.hpp, which I still need to write or check.

While I am in diff: the readers parse svn's unified format, and a user's diff-cmd, diff-extensions or binary-as-text setting would change that format. I pass --internal-diff, -x -u, and a config option that resets diff-ignore-content-type to no. That gives the same output an empty home would produce.

Tests should cover the following. The password variable is absent in svn's environment while svn still reads the password. An account plus svn+ssh carries both the account tokens and the tunnel. A status-0 run with a banner line does not raise and logs the banner. A status-0 run whose stderr is only svn warnings keeps them. diff_lines on a target missing at both revisions returns empty lists. diff_lines raises on an authentication error and on a signal. A configured external diff-cmd does not change the diff_lines result.